When stratum names are shown in a report figure of a case with an improvement area, the area's name is printed twice: once by the area overlay over its fill, and once more by the section terrain that the run read the area into. Each stratum's and area's name should appear exactly once in every figure.

Today DrawReportFigure installs FigureImprovementOverlay, which writes the improvement areas' names over their fills. It then calls r.m_Tikei.Draw with names on. The snapshot terrain's last blocks are those same areas, so their names are written a second time. I don't want to strip the names from the terrain data itself: other code and the saved result probably rely on them. Instead, only while the terrain draws, I blank the last m_SoilImprove.m_Regions.GetSize() block names, clamped at zero, and restore them afterwards in a scoped guard. This happens only when the overlay is actually active and names are on. So FigureImprovementOverlay needs an Active() query, true when it has swapped the section's block list.

The test checks four figures: the shape figure, the dimension figure, a result state, and the seepage figure. In each, every one of the terrain's three block names has exactly one text. It also checks that block 2 still reads 改良土 afterwards, which proves the names are put back and not lost.